Test-only hooks such as the console's "opened" step hook are compiled into the shipping collection library, so installed programs carry std::function statics and setters that only tests use. Installed programs should carry no test hooks at all, while tests keep the same seam points.

Right now the console file keeps a function-local static std::function in stepHook(). openConsole calls it with "opened" once the descriptor is accepted. The public header declares collect::testing::setConsoleStepHook, and the definition lives in this translation unit, so every program that links the library gets the setter and the static. The download code has the same arrangement for its "fetched"/"written"/"synced"/"recounted" steps. I want the library itself to keep only one atomic pointer that stays null, and to move the setters into a separate test-hooks library that only test programs link.

I'm choosing a shared Hooks interface with a consoleStep method, read through an acquire load in testing::hooks(). If I simply hid each std::function behind #ifdef, I would get one build mode per configuration. With the interface, the seam point costs a null check, and while nothing is installed the library behaves exactly as before. So I remove the static and the setter from here and from ConsoleFile.h, and that header drops <functional>. Every test that calls setConsoleStepHook or setStepHook then has to include collect/testing/Hooks.h and link the test-hooks library. A test should check that "opened" still fires once the descriptor is held, and that clearing the hook removes it.